Committing a transaction replays every logged write into the pending state, one path at a time. Each replay parses its path into a vector of owned segments, copying every key into a fresh std::string, and then builds a new Python string for every key segment. Paths in a commit usually share the same few keys, so a commit with many entries spends much of its time allocating and converting the same text again and again. The goal is for the commit replay to set the same values and raise the same errors as today, without that per-entry overhead.

At present, set_nested_value calls support::parse_path_segments. That returns a std::vector<PathSegment>, and each key in it is an owned std::string. The loop then calls key_object on every key, which creates a new Python unicode object with PyUnicode_FromStringAndSize. The commit loop calls this once for every replayable entry, so the same keys, such as a shared top-level name, are copied and converted repeatedly.

My plan is to walk the path with the new allocation-free support::for_each_segment. It hands out SegmentView values whose keys are string_views into the path. To keep behaviour identical, parse_path_segments is rebuilt on top of the same walker, so both routes split a path the same way. The walker has no random access, so I can't ask whether a segment is the last one. I make two passes instead: the first counts the segments, and the second compares a running index with that count. Inside the lambda, what used to be `continue` becomes `return`. I considered collecting the views into a small vector, but the count pass avoids any allocation, and paths are short.

For the key strings I add a small KeyCache. The caller owns it, and it is passed in as an optional pointer, so other callers can pass null and keep today's behaviour. It searches linearly over at most kLimit entries, and once full it simply stops storing new keys. The cache stores views, so the text has to outlive the cache. In commit, the cache is declared after the entries vector and the paths come from the entries' py::Str objects, so that holds. key_object takes a string_view now, and the error helpers receive `name` as a view. Each helper's signature still needs a look to confirm it accepts one. In the same pass, commit sorts in place and uses a cheap check for "heavy" before the full zone walk.

Tests should cover several things. Replaying many entries that share keys must give the same nested dicts and lists as before. Index segments, bracketed quoted keys, paths ending in an index versus a key, and the navigation errors must all behave unchanged. parse_path_segments and for_each_segment must agree on tricky inputs such as unclosed brackets and repeated dots. Finally, a commit with more distinct keys than the cache limit must still be correct.